When the desktop has no usable keyring, logging in still works, but the password silently lasts only for that run. At the next start Vantrel knows the member's name but has no password. The status bar then shows the same buttons it would show a stranger, with no hint about what happened, and the automatic game updates quietly stop. The user should be told, once per run and not on every log-in, that the password was not kept. At the next start Log In should be offered along with the reason. After a successful log-in that explanation should disappear.

Today ReadMembership loads the stored member and password, and auto-login is pending only when both are present. A member with a name but an empty password gets no special treatment, so the status bar keeps its designed initial presentation ("10001" in the startup test). On the log-in side, btn_loginClick calls MemberCredentials::Remember and ignores the outcome. When the keyring is unavailable, nothing tells the user that the password will not survive the run. I need Remember to report whether the password was kept, and the call site now uses its result as a bool.

For the notice, I keep a flag on Tregister_form and call dialogs_.Inform with a new STR_PASSWORD_NOT_KEPT message after the form emits loggedIn and closes. The flag lives on the form rather than in settings because the message is meant once per run. Without a keyring every log-in of the run fails to keep the password, so repeating the notice would just be noise.

For the next start, I add OfferLogInAgain to MainStatusBar. It reuses ApplyFailedCheckPresentation and sets a tooltip on btn_login from STR_LOGIN_AGAIN_HINT. ReadMembership calls it when the name is set and the password is empty. I could have written the hint into lbl_welcome, but a tooltip leaves the layout alone. RefreshTexts must re-apply the tooltip after a language change, so I remember that the offer is active. ApplyLoggedInPresentation clears both the flag and the tooltip, so the reason goes away once the member logs in. I should check that ApplyLoggedOutPresentation leaves no stale tooltip, which is probably fine because it never sets one.

The existing test WithoutAPasswordOnlyTheVersionIsChecked needs updating: a known member without a password now sees "00011", and only the version check is still requested. A new test should log in twice with the keyring unavailable. It should check that MemberPassword holds for the run, that the notice appears exactly once, and that nothing is stored in the keyring. It should then restart and expect the name without the password, the "00011" presentation and the hint tooltip. Finally it should log in again with the keyring available and check that the tooltip is empty and the password is stored.